The main window has a few small rough edges that add up. The three status-bar panels have fixed widths and cut off long messages, so a long search summary or dictionary state is lost with no way to read it. There is no keyboard shortcut to stop a running search or to ask for the page's help. After a search ends, the keyboard focus jumps to the page's first field instead of going back to the control the user was on. And when "open saves folder" fails, nothing happens and nothing is said. All four should be fixed so the window behaves predictably from the keyboard and never fails silently.

Right now BuildWidgets makes each status panel a plain QLabel with a fixed width (200, 250 and 100 pixels), sunken panel framing and a per-panel alignment. Every caller writes through panels_[i]->setText: the page's ShowStatus signal, ShowDictionaryState, ShowSearchStatus, SearchFinished, and the version text in panel 2. With a fixed width, a status line longer than the panel is clipped, and the user has no other way to read it.

My plan is to move the panel's look and behaviour into a small StatusPanel widget that takes the width and alignment. It keeps that width as the normal size but grows to fit longer text, and it puts the whole text in its tooltip for text wider than even the window. In the window I add one ShowInPanel(panel, text) helper and send every existing setText through it, so the policy lives in one place and no caller bypasses it. I keep the object names Panel0..Panel2, because tests look the panels up by name as QLabel, so StatusPanel should probably derive from QLabel. The panels_ array changes its element type to match.

For the keyboard, Esc and F1 should work wherever the focus is. A window-level QShortcut fits better than a key filter on each page's fields. The shortcut must not press anything the user could not press by hand, so Esc clicks stopButton only when busy_ is set and the button is visible and enabled, and F1 clicks helpButton only when not busy and the button is visible and enabled. Going through click() keeps PressStop and PressHelp as the only paths, so whatever state they handle stays the same.

Focus restoration: RunSearch disables the page, which takes the focus away, and SearchFinished then calls FocusFirstField only when nothing has focus. I record QApplication::focusWidget() at the top of RunSearch, before anything is disabled, in a QPointer so a widget deleted during the search reads as null. On finish I give the focus back to that widget if it is still visible and enabled, and otherwise fall back to the old rule. This only happens on the non-fatal branch, as before.

The saves-folder action currently calls OpenFolder and ignores the result. I wrap it in OpenFolderOrSay, which writes "Impossibile aprire la cartella" plus the native-separator path into panel 0 when OpenFolder reports failure. This assumes OpenFolder returns a bool. I need to check that it does, and change it if not. The path goes through QFile::decodeName so non-ASCII folder names come out right.

Tests should pin down several things. With focus on a second control (the test page gains a checkbox), pressing F1 during a search does nothing, Esc stops it and "RICERCA INTERROTTA" appears in the output, and afterwards the focus is back on that checkbox. Once idle, Esc sets no stop request and F1 prints the help, or the missing-help-file message. For the panels, text wider than 200 pixels should make Panel0 grow to fit it with the tooltip equal to the text, and very long text should stay whole in both text() and toolTip().